The test hooks that hold one Argon2 call inside a text operation, or answer Argon2 at once during a key-copy race, only catch argon2id_hash_raw. The engine now derives its keys through libargon2's argon2_ctx on the session's work area, so those tests stop holding or speeding anything. Both entry points need to be covered.

Today this header says HeldArgon2 holds the first argon2id_hash_raw call that starts after it is made, and that QuickArgon2 makes argon2id_hash_raw answer at once with bytes that depend on every byte of the password and the salt. Once key derivation runs on a work area through argon2_ctx, the engine's calls miss that hook. A held test would never see its call held, and a race would run real Argon2id many times. So I am extending the interposition to argon2_ctx and updating these comments to say that either entry is held or answered. The class interfaces stay the same, so the tests that use them need no edits.

The catch is nesting. libargon2's argon2id_hash_raw may reach argon2_ctx through the same interposition, so one logical call could hit the hold twice or be hashed twice. I am sharing the hold-then-quick logic between both entries and keeping a thread_local flag that is set while argon2id_hash_raw runs, so one call is held or answered only once. Direct argon2id_hash_raw callers, such as the benchmark floor, must still work. The tests should pin down three things: a text operation actually blocks under HeldArgon2 via argon2_ctx, QuickArgon2 makes it return at once, and a single argon2id_hash_raw call uses up the hold only once.